The SMTP test suites repeat the same setup in almost every test function. Each one builds a test server, starts it, creates a KorvaneSTMP component, points it at the server with configure(), and attaches a SendWatch. Each suite also carries its own initTestCase that checks the test certificates are valid. Copying this scaffolding makes the tests long, hides what each case is really checking, and lets the suites drift apart. The fault-handling suite should share one common base and one common setup. Every case should keep the same behaviour and the same assertions.

Today the fault suite is a plain QObject. Its initTestCase first checks TestCertificates::instance().isValid(). Then it builds a large file, so that faults strike in the middle of the stream. In serverFault and silentAtQuit, every case assembles the same pieces by hand. It creates an SmtpTestServer with the row's options and starts it through KORVANE_START. It creates a KorvaneSTMP, calls configure(component, server), and creates a SendWatch on the component. Only after all that does the part of the case that actually varies begin: stopping the server, pointing the component at an unknown or hanging host, setting recipients, a big attachment, and the connect and stall timeouts.

The other SMTP suites repeat the same prologue, including the certificate check. I want this suite to derive from a shared SmtpTestCase base that owns the certificate check. Each test should build a single fixture, SendFixture, holding the server, the configured component and the watch. The header changes to SmtpTestCase.h. initTestCase stays, because this suite still has its own work to do there. It calls SmtpTestCase::initTestCase() first and then builds the big file. The call to the base matters: if I drop it, the certificate precondition silently disappears for this suite.

I could have added a free helper function that returns a tuple, or a macro. But the component is not movable, and the watch holds a pointer to the component. An aggregate that owns all three in order keeps their lifetimes tied together, and that is the natural shape. Declaration order inside the fixture matters. The server must outlive the component, and the watch must be built after the component. This probably follows the old local order of server, component and watch, but the fixture's definition still needs a look to confirm it.

Some cases need care. When stopped is set, the server is stopped after it has started but before the send. With the fixture, the component is already configured against the server's port by then. That is harmless, because the old code configured it after stop() using the same port. The unknown-host and hang-lookup rows still call setServer with f.server.port(), overriding whatever the fixture configured. In silentAtQuit, the single-shot connections that chain a second Send onto SendCompleted and SendFailed now attach to f.component. The fixture's watch is created before those connections, as the old SendWatch was, so the order in which slots fire stays the same. That matters for readyAtSignal, which is expected to be {true, true}. followingSendSucceeds now receives f.component and f.watch.

Beyond this file, the extremes, security and message suites move to the same base and drop their own initTestCase. Their successful-delivery cases can use a delivery macro and a message() accessor. I do not use those in the fault suite, because it expects failures. There it keeps KORVANE_SEND followed by the explicit failed, number and description checks.

Nothing about behaviour should change, so the existing rows serve as the test. Every serverFault row must still fail with one of the listed numbers and mention the expected text. The server must still receive no messages unless --data-reply is set, and the follow-up send must still succeed. silentAtQuit must still record two outcomes with the row's number and keep longestStall below silenceMs / 10. It must also still see two "* closed" log lines and two QUIT commands. If any of these shift, the fixture's construction order or configuration differs from the old hand-written setup.